Looking up a user by name in an owner's list walks the whole list, comparing case-insensitively. Long user lists and frequent lookups make this costly. Lookups should stay cheap at any list size and keep the same matching rules. The poll interval should also be known to every network owner, not just the logon window.

Today Roster::IndexOf steps through the entries of names until one matches, comparing each with modAppFnc::SameNoCase, so a lookup can cost the length of the list. Name lookups sit on hot paths such as GetUserInfo and recordOf. I want OwnerList to answer "first index equal to this text, ignoring case" itself, because only it knows whether it is sorted. When it is sorted, it can halve the range at each step. The case folding must be the same ASCII-letter folding the list sorts by, or the halving goes the wrong way and misses names. When names differ only in case, it must return the first one, as the linear loop did, so the search has to keep narrowing leftward after a hit. A list kept unsorted probably still needs a plain scan. Roster::IndexOf then just delegates.

Separately, the logon form alone defines the 200 ms poll interval. Other owners, and tests that time how quickly newcomers are answered, need the same figure, so it belongs on NetOwner. frmLogOn drops its own copy and inherits it. Tests should pin these cases: a mixed-case hit, -1 for an absent name, the first index among case-only duplicates, and matches at both ends of the list.